When the program starts without a usable window system, it checks first and prints a clear Chinese message rather than letting Qt fail. That check has two gaps. It looks only at whether an X server or Wayland socket answers, not whether Qt can load the matching platform plugin. On a machine without Qt's Wayland support installed, Qt still aborts with its own error. Also, when several platforms are requested and an early one is dead, Qt still tries that one first and warns. The check should account for both, and name the missing package when it knows it.

Today the `DisplayCheck` constructor takes only argc and argv. It builds the list of platforms Qt would try from `-platform`, `QT_QPA_PLATFORM`, `WAYLAND_DISPLAY` and `XDG_SESSION_TYPE`. For each platform it asks one question: is the display there? For xcb it asks `x11Reachable` with any `-display` option. For a wayland platform it asks `waylandReachable`. Anything else counts as usable. The first yes wins. If there is none, it prints a fixed Chinese line saying no X11 or Wayland display is available and pointing to `--pdf`.

Reachability is not enough. A Wayland socket can answer while Qt's Wayland plugin is not installed. Qt then reaches that platform, cannot load its plugin, and aborts, which is exactly what the check exists to prevent. A second problem comes from leaving `QT_QPA_PLATFORM` alone. With "xcb;wayland", a dead X server and a live compositor, the check says yes, but Qt still tries xcb first and warns before it falls through.

So for each reachable platform I also ask whether its plugin loads. Checking for a file named after the platform is wrong, because Qt finds platform plugins by the Keys list in their metadata, whatever the file is called. It also compares those keys without regard to case. I first look at the static plugins from `QPluginLoader::staticPlugins()`. Then, in each plugin folder, I read the metadata of every library file, and for one whose keys match I call `load()`. Only a real load shows that the libraries the plugin depends on are present too. The folders follow Qt's own search: `QT_QPA_PLATFORM_PLUGIN_PATH`, then each entry of `QT_PLUGIN_PATH` with "platforms" appended, then Qt's installed plugins path. A `-platformpluginpath` option goes in front of all of these. I pass the folders into the constructor rather than computing them inside it, so a test can hand it an empty folder. That changes the constructor's signature, so the start-up code that builds the check probably needs updating to pass the standard folders.

When the winner is not the first candidate and no `-platform` argument was given, I rewrite `QT_QPA_PLATFORM` so Qt goes straight to it. I keep the entry exactly as the user wrote it, so plugin options such as "xcb:nograb" survive. If no matching entry is found, I fall back to the bare platform name. When `-platform` was given I do not touch the variable, since the argument already decides.

The failure message now has two cases. If some display answered but its plugin would not load, I report the first such platform. Where I know the Debian package, I name it too: qt6-wayland for any wayland platform, nothing otherwise. If no display answered at all, the old no-display text still applies. Both texts should move into the print messages module, next to the other user-facing strings, with a no-display text and a missing-plugin text that takes the platform and package. Those functions need adding there. The line is then built as a `QString` and written to stderr in the locale's encoding.

A test should pin both behaviours. It binds a listening Unix socket in a temporary folder and points `WAYLAND_DISPLAY` at it. It sets `DISPLAY` to an X display nobody serves and `QT_QPA_PLATFORM` to "xcb;wayland". With the real plugin folders, the check should be usable and leave `QT_QPA_PLATFORM` as "wayland". With only an empty folder, the check should refuse and leave "xcb;wayland" unchanged. Afterwards the environment must be restored, and the socket closed.